The test sources are not formatted consistently with the project's formatter settings. In the D3D init-params config test, the expected attributes for the presenter parameters are wrapped differently from what the formatter now produces. Running the formatter leaves a diff, which makes real changes noisy in review. The tests should be reformatted to match, with no change in behaviour.

In the test that saves every key in its layout and reads it back, the expectation on the PRESENTER_PARAMS node's attributes is broken after `EXPECT_EQ(attributes(present),`. The vector of FULLSCREEN, BACKBUFFER_COUNT, SWAP_EFFECT, PRESENTATION_INTERVAL and FLAGS then continues on two lines below it. The formatter probably now allows a longer column limit, so it keeps the first argument and the opening of the vector on one line and aligns the continuation under the brace. Other tests get the same treatment: calls are joined onto one line, trailing comments are realigned, and a one-line function body is expanded. So this is a project-wide formatting pass, not a local edit.

I apply the formatter's output rather than hand-tuning the layout. A manual wrapping would just be undone on the next run. The expected strings and their order stay exactly as they are, including PRESENTATION_INTERVAL=-2147483648. Nothing about the checks changes, so no new test is needed. The existing tests should pass unchanged, and a format check should come back clean.